The nudge and move-it motion threads wait a fixed 10 seconds for the interlock permission event. The nudge thread also waits a fixed 120 seconds for the CTS hand-over, and these values are compiled into each thread. Tests of the timeout paths would have to sit through those full waits. The limits should stay the same in the program, but a test should be able to shorten them on a controller.

Right now the nudge thread has its own anonymous-namespace constants, InterlockWaitMs at 10000 and HandOverWaitMs at 120000. It passes them to WaitForEvent for FocuserWaitEvent when the interlock is on and it is stand-alone with no camera answering. It also uses them for c.CTSEvent() when it is not stand-alone. The move-it thread has a duplicate InterlockWaitMs. Being duplicated and fixed is the problem: nothing outside the threads can change them, so the "Time out during …" reports can only be reached after the real wait.

I'll put both limits on the controller, with the same defaults, in a small timeouts struct that is a member of TFocusControl. Both threads then read c.Timeouts. That gives one source for the values, and a test fixture can lower them on its controller before starting a thread. I prefer this to a global or a constructor parameter. SettleMs and CloseCodes stay local because they shape the motion itself, not a wait on another party. Tests should pin down that the defaults are unchanged and that a shortened interlock or hand-over wait ends in the matching time-out message.